A removal is supposed to return only after any call in progress to a matching observer has finished. That promise breaks when the observer has already removed itself at the start of its own callback. If another thread then removes that observer or its callback, the removal finds nothing registered and returns at once, while the callback is still running. A caller can then free the observer during a live call. Removal by observer, name and object, and removal by callback, should wait in this case too. Each should have a test.

Today `RemoveWhere` partitions `registrations_` with the predicate. While moving the removed entries out, it sets `waitForCall` only when one of them has the id stored in `inFlight_`. If nothing was removed, it returns straight away. So waiting depends on the in-flight registration still being in the list. An observer that calls `CFNotificationCenterRemoveEveryObserver` on itself inside its callback removes that registration early. A later removal from another thread matches nothing, so it neither waits nor touches the bus. In the test, `SlowObserver` lives on the stack for one loop iteration, so that early return lets it go away mid-call.

The waiting decision should depend on what the running call observes, not on whether its registration still exists. I plan to split the selectable fields (observer, callback, name, object) into an `Observation` inside `Registration`. The predicates then take an `Observation`, and `Matches` uses it too. The center also keeps an `inFlightObservation_` next to `inFlight_`, set when a call starts. It stays valid after its registration is removed. `RemoveWhere` then does two separate things. It removes whatever matches, dropping bus rules and waking only if something was removed. Then, whether or not anything was removed, it waits if a call is in progress and its saved observation matches the predicate. I prefer this to letting the self-removal leave a marker on the registration, because every removal path then uses one test.

The self-removal itself must not wait for its own call, or it deadlocks. That guard probably checks the calling thread, and it needs a look so it still applies now that waiting no longer depends on removing anything. The code that sets `inFlight_` must also fill `inFlightObservation_`, and clear it when the call ends, so that no stale name or object is held. Every predicate passed to `RemoveWhere` must be switched to take an `Observation`.

In the test, `SlowObserver` gains a `removesItself` flag; when set, its callback removes every registration for itself before sleeping. The table becomes a struct of name, flag and removal. It adds two cases: `QelvoNotificationCenterRemoveCallback`, and `CFNotificationCenterRemoveObserver` with null name and object, both run after the observer has removed itself. The rest of the loop probably checks that `finished` is true once the removal returns. That is the property to pin down, along with the existing cases still passing.